The edited style sheet and the file it is read from and written to are owned by different places. The main window holds the Document, and the document session, which handles opening, saving and watching the file, is given a reference to it. The command-line tool and the tests each have to build a Document and then a session over it, in the right order. I want the session to own the document it manages, so that one object stands for "the document and its file". The window, the command-line tool and the tests should all get the document from it. What the user sees should not change.

Today TMainForm has a Document m_document member and a DocumentSession *m_session that its constructor heap-allocates as a child of the window. The session is passed m_document and m_catalogue. Every caller then works through that pointer: open in readStyleSheet, save in writeDocument, startNew, giveUpEdits, and written after recovery in FormActivate. The recovery guard's work-base callback also goes through it, and the two QSignalBlockers that keep the code window's own writes from looking like outside changes are given the pointer. The command-line main and the session test do the same dance. They declare a Document, prepare it, then build a session around it. The session's header even has to forward-declare Document and hold it by reference.

The root problem is ownership. The document and its file are one thing, but two objects have to be kept in step and built in the right order. I could keep the reference and only tidy up the construction. That would still leave every user responsible for the order, though. Instead I let DocumentSession hold Document by value, take just the catalogue in its constructor, and hand out the document through its existing document() accessor. DocumentSession.h then has to include Document.h, and the .cpp drops its own include.

In the window I swap the two members. m_session becomes a DocumentSession value built with m_catalogue, and m_document becomes a reference bound to m_session.document(). Declaration order matters here. m_catalogue must be declared before m_session, which probably holds already, but I should check. m_session must be declared before the m_document reference, or the reference would bind to a session not yet constructed. The session then needs no parent, since the window owns it as a member. Its QFileSystemWatcher is still its own child, so that is unaffected.

The call sites change from -> to dot. The connects and the QSignalBlockers now take &m_session. The make_unique of RecoveryGuard and the PreviewController keep receiving m_document, which is now the reference, so they should behave the same. Destruction order needs a look. Members are destroyed in reverse, so m_session goes after members declared later. Any of those that still points at the document, such as the preview or the recovery guard, has to be gone before then. Heap children of the window are deleted by QObject's destructor, which runs after the member destructors. So the preview, a child of the window, would outlive m_session. That is worth checking for any use of the document in its teardown, along with the RecoveryGuard unique_ptr, which is probably declared elsewhere in the class.

The command-line main builds the session first and takes document from it. It can then drop the later construction before the edit path. The test does the same. Document's header comment should say it is owned by the session rather than by the main window.

For tests, the existing session test already covers opening and writing a value through the session-owned document. I would also run the full window path: New, Open, Save, and a file changed on disk while the code window is open. This confirms that changedOnDisk still reaches fileChangedOnDisk and that the signal blocker still silences it.